The main window's recent-files list lives only in the editor window and is forgotten at every restart; it should be the application's list, kept between runs. The NVS family's menu trimming and the Window menu's live window list both depend on matching English menu titles, which is fragile once menus are translated. Closing the main window can let clipboard, MDI or document signals reach a frame that is partly torn down. The About box also ignores the chosen language and gives no route to the company information. All four should behave correctly.

Today `rebuildMenuBar` works on the static menu vector directly. It stores a pointer to it in `shownMenu_`, builds a map from `MenuEntry*` to menu number, and looks up translations entry by entry, both in the top-level loop and again in `fillMenu`. Two decisions hang on literal titles. The NVS family skips the top menu whose text is "&Read". The Window menu gets its live list of open windows because its text is "&Window". The Window lambda captures a pointer into the static items plus a copy of the number map. This all works only while the shown menu is the untouched static one, and it leaves the NVS trimming tied to wording rather than to what the menu does.

I want the frame to own the menu it shows. First I build a translated copy. Numbering moves to the `position` path from `numberMenu`, because entry pointers no longer mean anything once the vector is copied. I walk the copy with the same position path and replace a text only when `MenuText` returns something non-empty. After that, for the main menu in NVS mode, I apply the family's removals by command through `nvsMainMenu`, which I'm relying on to drop the read-back commands. `shownMenu_` becomes a plain vector. `fillMenu` loses its number map and just uses `e.text`. The Window menu is recognised by holding `cmd::kWindowCascade` rather than by its title. Its lambda captures the items by value, since `shownMenu_` is replaced on every rebuild and a pointer into it would dangle. I considered keeping the title matches and comparing against the translated string instead, but matching by command is the more robust choice.

Recent files move out of the frame. `EditorContext` now exposes `recentFiles()`. That returns the application's list when one is attached and a private fallback otherwise, so tests and other callers without an application still work. `addRecentFile` becomes a single `add`. `fillRecentFiles` takes each label from `menuText(i)`. Both the old four-item cap and the hand-built "&N path" label with doubled ampersands go away, so the list probably has to do that work itself; I still need to check that. In `openRecentFile` I copy the path into a local string before calling `remove`, because `remove` changes the vector I'm holding a reference to. The missing-file message and the menu rebuild stay as they are.

For teardown, the default destructor gives way to one that first disconnects the clipboard, the MDI area and the property dock from the frame. Then, for each child, it disconnects the child, its view and its document, deletes the child, and finally resets `window_`. This way no slot such as `updateCommandUI` runs on a half-destroyed frame while children and the window-edit session go away. The test fixture already deletes children itself before resetting the frame, and that stays valid.

`showAboutBox` passes the language to `AboutBox`. If the box is accepted with a company request, it then opens the company dialog with the same language. The header drops the number-map parameter and changes `shownMenu_` to a value. `main` has to build the application object, hand its recent list to the context and save through `ExitInstance`.

Tests should check three things. The KV2 and NVS menu titles stay as they were, with NVS still lacking read-back. After save, close and reopen, `recentFiles().files().front()` is the absolute saved path. Typing a character the sign's set lacks changes nothing, while é still becomes sign code 130; that needs a key event carrying the character directly, because QTest's click helpers take ASCII only.